The command help texts are hard to read in a normal terminal. Many usage and description lines are too long, so the terminal wraps them mid-word; the check example line is the worst. The shared board-type note also tells `list` and `resave` that board indexes count from 0 and that an out-of-range index exits with 2, but neither command takes `--index`. Every command's help should fit a standard-width terminal without wrapping. The index remarks should appear only for the commands that accept `--index`, so users are not told about an option a command does not have.

Each board-file command in this file registers its help as a `std::string` literal with `kTypeNote` appended. That note covers three things: where the board type comes from, the `--type` override, and the sentence "Board indexes count from 0", followed by exit code 2 for an unreadable file, an unknown type or an index out of range. The same note goes on svs, listing, describe, list, resave and check. The command texts themselves were written with long lines. The check help has an example line split across two literals only in the source, so it prints as one very long line. The usage line of listing also runs past a normal terminal width.

There are two problems, and they have different causes. The width problem is plain formatting. The text was written to whatever width the source allowed, not to the width of the output. The wrong index remarks come from bundling them into the one note every command appends. `list` and `resave` take no `--index`, yet they inherit the index sentence and the "index out of range" exit case.

For the index remarks, I could add a second variant of the full type note that includes the index sentence. That would duplicate the type text, and the two copies could drift apart. I'll split it instead. `kTypeNote` keeps only the type and file exit rules. A separate `kIndexNote` says indexes count from 0 and that an index out of range exits with 2. svs, listing, describe and check append both. list and resave append only the type note. `kTypeNote` still starts with a blank line. `kIndexNote` has no leading newline, so it continues the same paragraph.

For the width, I'll rewrap every paragraph so each printed line fits a standard terminal. The usage lines of listing and check will break onto a second line, with the options indented under the first argument. The check example will become a line plus an indented continuation, so it stays readable as one sample line. I'll also write each printed line as exactly one string literal, turning the trailing `\n\n` into a separate `"\n"` literal. That way the source shows the printed layout directly, and a long line stands out when reading the code. The decode-svs text gets the same blank-line split. It does not use `kTypeNote`, because it takes its type as an argument, so it stays without either note.

The same rewrap has to happen wherever other commands build their help: program, read and verify, simulate and serve, and backup. All of them have the same overlong lines, and help output should look consistent across commands. I should check that no wording changes in meaning while rewrapping, especially the quoted messages such as "Programming Completed Successfully!", which users may match on. The quoted summary strings in the check text also need care. They now break across lines, and the quotes must still pair up.

A test should assert that no line of any command's help is longer than the chosen width. It should assert that the help of `list` and `resave` does not contain "index". It should also assert that svs, listing, describe and check do contain the index sentence. A check that every help text still ends with a newline would catch a note being concatenated without one.